The database layer reads the current time directly from the system clock in three places: the SQLite GETDATE() and EncyclPublicateNull(n) functions and Connection::getDate(). Because of this, nothing can make these dates predictable. That matters for tests and for anything else that needs a fixed "now". "Now" should come from the project's shared local clock, so that every date-producing path agrees with the rest of the program.

Right now sqliteGetDate, sqliteEncyclPublicateNull and Connection::getDate each call QDateTime::currentDateTime(). The first two format the result with kDateTimeFormat and hand it back to SQLite as text. The third returns it directly. That ties these dates to the wall clock with no seam. I could put a clock hook on Connection itself. But the two SQLite callbacks are plain free functions with no handle on a Connection, and the project already has platform/os/clock.h. So the simpler way is to include that header and swap each currentDateTime() call for os::localNow(). I keep addDays(days) and the formatting exactly as they are. I still need to check that os::localNow() returns local time, the same kind that currentDateTime() gave, because getDate and the SQL functions must agree.

Connection::encyclPublicateNull probably builds on the same "now". I should check whether it goes through getDate() or reads the clock on its own. A test should fix the clock, then check three things: GETDATE() in SQLite returns that exact formatted text, EncyclPublicateNull(n) moves it by n days, and getDate() matches both.